Several test files each carry their own way of mounting a 64 KB tmpfs, filling it to the last block, and unmounting it again. The settings-file test keeps a private FullDisk class. The worksheet file-ops test has a fixture that fills by writing in a loop. The menu window test has inline mount and dd calls. The command-line test mounts a read-only folder by hand. The copies differ in how they fill, whether they check that filling succeeded, and how they unmount. We want one shared small-disk helper that all of these tests use, so the full-disk and read-only cases behave the same everywhere.

In this settings-file test, FullDisk mounts a 64 KB tmpfs over a QTemporaryDir with ::mount, and a plain ::umount in its destructor undoes it. fill() runs dd from /dev/zero into a file called "filler" and never checks the result. entries() lists what is left in the folder. The other suites have their own versions. The reliability header already holds a fuller SmallDisk. That one takes a size, sets mode 0755, detaches on unmount with MNT_DETACH, and asserts that dd finished and reported "No space left on device". It can also leave a few free pages. Because the copies drift apart, a full-disk test can quietly pass on a disk that never actually filled.

I want to move that reliability SmallDisk into a shared tests/support header under a kit_test namespace and make every suite use it. This beats keeping FullDisk here and pointing the others at it, because SmallDisk is the most careful of the versions. The reliability header only needs a using-declaration so its callers keep compiling. The command-line test needs the disk to become read-only after a file is written, so the shared class has to offer a remount-read-only call, and that call probably reports success as a bool. The file-ops test declares its disk const and calls fill() on it. So fill(), mounted(), path() and the read-only call all have to work on a const object, which is worth checking when the class moves. The size parameter defaults to 64k, which matches every caller here.

In this file, the test builds kit_test::SmallDisk and still skips with the same message when mounting fails. The entries() helper is gone, so the test lists the folder directly with the same QDir filters. It still expects exactly "filler" and "menupad.set", so the helper must not leave any other file behind. The "spare" file is removed after filling when free pages are asked for, and none are asked for here. The QProcess and sys/mount includes are no longer needed in this file.

The tests should still pin down the same outcomes. A write on a full disk fails with a non-empty reason. The old bytes stay as " 1 \r\n". No temporary file is left beside them. Because the shared fill asserts that dd really hit a full disk, these checks can no longer pass against a disk that still has room.